When a dropped transfer is resumed and the server sends the whole file again instead of the remainder (Range ignored, or If-Range sees a changed file), progress has to start over from the beginning within that same resume. The dropped-transfer test currently treats any drop in bytes read without a new resume as an error, so it rejects that honest restart. It should accept exactly one restart, and only in the cases where the whole file really comes again. Every other backwards step in progress must still fail the test.

Today droppedTransfer_resumesOrFails walks the recorded progress events and checks three things for each one. BytesMax equals the announced total unless Resumes is above zero. Resumes never decreases. BytesRead never decreases unless Resumes has just gone up. That last check assumes a resumed transfer either carries on from where the cut happened or is counted as a new attempt before any bytes come in.

That assumption fails when the server answers the resumed request with the whole body. This happens in "Range ignored: the whole file again", "file changed: If-Range sends it whole" and "file changed twice". The read is already counted as a resume, and progress may already have carried the old byte count forward under that resume. Then a full response arrives and the count has to go back to zero, or to the new file's first bytes, while Resumes stays the same. A correct report therefore looks backwards to the current check. I expect the progress reporting to be adjusted so that this restart is visible, and the test has to describe it exactly rather than just allowing anything.

One option is to drop the monotonic check for those rows. That would hide real bugs, such as progress jumping around during the second body. Another option is to require a Resumes bump on every restart. That would make the counter mean two different things and break the expected resume counts the rows already assert. So I am adding a per-row boolean column, startsOver, that allows one backwards step within an attempt. Once that step is used up, the flag is cleared, and any later decrease within the same attempt fails with QVERIFY2 and the message "progress went backwards". Rows where the data continues, or where the read fails before a full body arrives, set it to false. That covers the plain cuts, the stall, "cut three times" and "cut four times", Last-Modified, the wrong Content-Range, the missing or weak validator, no ranges, and the 3 GB case.

For "file changed twice" I set the flag to true even though the row ends in failure. The first resume starts the whole changed file, cut after 5000 bytes, which is a genuine restart. The second resume then sees a different version and stops with "HTTP status 200". Only one restart is allowed across the whole loop, because the flag stays cleared once used. If a second whole-body response restarted progress under the same attempt count, the test would catch it. A restart under a new attempt count is already allowed by the Resumes-increase rule.

The announced column keeps its value, but its comment needs to say it describes the total only until the file changes. The existing BytesMax check already exempts events with Resumes above zero, because a changed file carries its own size. Every data row gets one more value. The 206-with-wrong-Content-Range row is easier to read if I reflow it across lines.

The test should pin down several things. Progress is monotonic within an attempt in every continuing case. In the three whole-body rows it drops at most once. Resumes never decreases. The failure texts and final bodies stay as they are. I still need to check that the reporting code really emits the restart under an unchanged Resumes value, because otherwise the flag is never used. That would not cause a failure, but it would weaken what these rows show.